When the sensor follows the unified2 spool, it can lose the last alerts of a file. Snort writes its final records, closes the file and creates the next one moments apart. If a read comes up empty in that gap, the sensor moves to the newer file and never delivers those records. Every record of a finished file must reach the console.

Today `take_records` reads until `u2.read()` returns null and then calls `find_next_u2file`. If a newer file exists, it closes the current one and opens the next. The empty read and the scan are not atomic, though. Snort can append to the current file, close it and start the next one in between. The sensor then sees the newer file and drops whatever was appended after its empty read. The fix I want is to treat finding a newer file as proof that the current one is complete. In that case I read the current file once more, to its end, and switch only after that. I keep the found path and number across loop iterations and use a flag so the second empty read goes straight to the switch without scanning again. When no file is open, nothing needs rereading. I am not adding a sleep or a retry count, because the newer file's existence is the signal I need.

Refused records and the 4 GiB limit stop a file and make it read as empty. That ends its final read, so the switch still happens. A test needs to write records into file 1 and create files 2 and 3 exactly between the empty read and the scan. To get that timing I add a `before_spool_scan` hook, called just before the scan, which stays empty in production. The test should check that every record in file 1 arrives before anything from the newer files.